The bulk description change updates each goods document inside the transaction, but the new HTML page is only written after the commit. If that page cannot be written, the stored document is already changed while the old page stays on disk, and the two no longer match. A rolled-back run must also leave the pages untouched. Every document also goes through UTF-16 and back on the way in and out, which costs more than parsing it on big catalogues. A document whose page fails should stay unchanged. Rollback should leave no stray files. Stored documents must remain text values.

Today `apply` reads `xml_data` as a QString, parses it, renders the page and binds `documentText(xml)` back into the UPDATE. It keeps the rendered page text in `m_pages`, keyed by goods id, and `writePages` calls `writeGoodsPage` for each one after the commit. So the only point where a page write can fail comes after the document change is already durable. Reporting it through `fail` can't undo anything. Holding every rendered page of a batch in memory until the commit is wasteful too.

I'll split the page write in two. During `apply` the new page bytes go to a part file beside the target, using `writePagePart(pagePath(...), pageBytes(page))`. If that throws a `platform::Failure`, I call `fail` and return before binding the UPDATE, so the document keeps its old content. Only after that does the id go into `m_pages`, which becomes a plain list of ids. `writePages` then just renames each part over its page with `placePagePart`. A new destructor calls `dropPagePart` for anything still listed, which covers a rollback where `writePages` is never called. Writing straight over the page during `apply` is not an option: the upload could see a page whose document later rolls back. Keeping the page text in memory only moves the failure past the commit. The id is appended before the UPDATE runs, so if that statement throws, the destructor still removes the part.

For the encoding cost I'll select `CAST(xml_data AS BLOB)` and take `toByteArray()`. On write I bind the document bytes through `CAST(? AS TEXT)`. The cast matters because a bare QByteArray bind would store a blob, and the column has to keep holding text. This needs a `parseDocument` that accepts bytes and a `documentBytes` helper alongside the existing text versions. The header has to change for the destructor and the new `m_pages` type. The maker's insert should use the same cast so both writers agree.

The test should make the part-file path of one goods a directory so its page cannot be written. It then checks that this goods' stored document is unchanged and that exactly one failure is logged, prefixed with its id. For the other goods, the old page must still be on disk before `writePages`. When the step is destroyed without `writePages`, both old pages should remain and no part file should be left. A normal run should produce the new page with the chosen font and no leftover part. `typeof(xml_data)` should still read `text` after both the bulk step and the maker.